Several behaviours of the lists' reader are not pinned by tests. It should give the same result whichever order it meets two logs in, one dated by its preparation date and one dated by its file name. It should cut an overlong GeodesyML station name in its error message and give the name's full length. A walk should survive a folder being moved away while it is deep below that folder. When descriptors run out, it should name the exact path it could not open. Without these tests, a regression in any of them would go unnoticed.

The test table already covers a log dated by name that is superseded by one dated as prepared. It does not cover the reverse order: an older "logs/abmf.log" whose siteLog says it was prepared on 2015-01-01, read alongside "logs/abmf00fra_20200101.log". The expected outcome is the same kind of note, now placed on "logs/abmf.log:5" and naming the FRA log as the one that supersedes it, with abmf mapped to abmf00FRA. Precedence should come from the dates, not from the order in which the files are read, so this row belongs next to the existing one.

Plain lists already test that a long name is cut to its first 39 bytes in a skip note. GeodesyML is stricter: a bad name there stops the run with status 2. I want a row built from a 50-character site name. The error should come at "x.xml:7", quote the first 40 bytes, and report 55 bytes in total. The 55 probably comes from geodesyML appending the rest of the nine-character code to the name it is given. I should check that against the helper before I trust the number.

The harder case is a walk that loses a folder above it. The process-wide openat hook can already swap a file for a link just before it is opened. I will extend it with a second trigger. When a named file is about to be opened, the hook renames a folder elsewhere, relative to the test's folder, and clears itself so it fires only once. In make, an entry "move F->X" creates an empty file, records its base name in moving, and splits the folder and its destination around "->". The Row comment needs a line for this. readInChild has to clear moving after the fork, as it already clears swapped, so that later rows in the parent are not affected.

For the row itself I need a deep chain, so I will add a small repeated helper rather than spell out "e/" nineteen times. The file "a" sits at the bottom of logs/d/e/…/e, and logs/d/e moves to "aside" as "a" is opened. logs/d/z.log must still be read, with no error and zimm mapped to zimm00CHE. This probably exercises the reader giving up held descriptors on the way down and then finding a parent again by its path. Once logs/d/e is gone, climbing back must land on logs/d and not fail. The depth is chosen to go past whatever the reader keeps open, and I should confirm it is deep enough.

For running out of descriptors, the existing Deep test only shows that a folder of logs works under a few descriptors. I want to see each failure point in order. Under prlimit, I will raise --nofile from 3 up to 16, keep each combination of output, error and status that differs from the one kept before it, and stop once the rename succeeds. The test skips if /usr/bin/prlimit is absent. The exact limits depend on what else the process holds, so the test asserts only the sequence. That sequence is "logs", then "logs/d", then "logs/d/z.log", each failing with "not read: Too many open files" and status 2, followed by the successful rename of t/abmf0010.16o.

Together these rows fix the reader's reported paths and its tolerance of a changing tree. They also keep the rows and hooks that already exist working as they do now.